When the app falls back to opening a file's parent folder with the desktop's default handler, the file manager it starts inherits the app's own process environment, which can make it misbehave or fail to start. Programs launched this way should get the user's normal environment instead.

Right now open_parent takes the item's parent, or the item itself for the root, turns it into a URI and calls g_app_info_launch_default_for_uri with a null launch context. With no context, GIO hands the child our process environment as it is, so anything the app sets up for itself leaks into the file manager. Rather than editing our own environment globally, which would affect the rest of the process, I want to pass a GAppLaunchContext that carries the corrected environment. The launch_context() helper from platform/own_environment.h probably builds exactly that, so I include the header and pass its result.

The context is a GObject that we own after the call, so I unref it once the launch attempt finishes, on both the success and warning paths. I still need to check whether launch_context() can return null, since g_object_unref on null would warn. Other places that launch external programs probably need the same context. A test should confirm that a process started through this path does not see the app's own environment variables while the URI it opens stays the same.